Registering a linked-in attempts chart through AttemptsChartModule::useLinkedIn still goes through the same path as the loadable chart module, so a module lookup can still happen even when the chart is compiled in. A linked-in chart should always win and should be used without any search for the module.

Right now useLinkedIn assigns the given factory straight into the static slot returned by entryPoint(), and create() reads that same slot. One slot serves two purposes: the factory resolved from the module and the factory handed in by the application. Since entryPoint() holds the module's entry point, reaching it from useLinkedIn probably starts the module lookup as a side effect, and whatever that lookup stores could conflict with the linked-in value. That depends on how entryPoint() fills its static, which I still need to check.

I'll give the linked-in factory its own static slot behind a private linkedIn() accessor, declared next to entryPoint() in the header. create() checks linkedIn() first and falls back to entryPoint() only when nothing is linked in. Because of the short-circuit, entryPoint() is never touched in that case. If neither slot is set, create() still returns nullptr. A test should register a factory with useLinkedIn and confirm that create() uses it with no module present, and that no module lookup runs.